Every list-editing dialog builds its own OK and Cancel buttons in the same way: the same members, accessors, setDefault call and accept/reject connections are repeated in each one. I want that shared behaviour defined once, so the dialogs cannot drift apart and a new dialog gets working OK/Cancel buttons for free.

Today the import-fields dialog, the new-list dialog, the list setup dialog, the hand-over setup dialog and the item dialog each do the same things. Each declares m_btnOK and m_btnCancel, exposes OKButton() and CancelButton(), creates the buttons with Str::ButtonOK()/ButtonCancel(), makes OK the default, places them from its template rects, and connects clicked to accept and reject. All of them derive from CQmDialog, whose accept() already sends every OK path into OnOK. So the buttons and the accessors belong in that base. I'll add a protected helper there that takes the two DluRects. I'm not moving creation into the base constructor, because the point in each constructor where the buttons are made sets their Tab order.

In this dialog's header the members, the accessors and the QPushButton forward declaration all go. Tests and callers that use OKButton() and CancelButton() keep working through the base. Each .cpp replaces its own button block and its connect lines with a single call, and drops the QPushButton include where nothing else needs it. Tests should check that OK is still the default, that the buttons sit at kOK and kCancel, that clicking OK ends in OnOK and clicking Cancel rejects, and that the Tab order is unchanged.